The BitWriter keeps its running count of bits written as a floating-point value, and that value grows by repeated additions. The count should be exact integer arithmetic on every write. The public bits_written() query should still return a double so callers are unaffected.

Right now total_bits_ is a double. It is reset to 0.0 in open() and open_memory(), and every write adds to it, as append() does with 8.0 * n. The saved-state struct also holds total_bits as a double. A double counts integers exactly only up to 2^53. Past that, each addition can round, and the count quietly drifts. So the number behind bits_written() is no longer a clean count of every bit ever written, including the ones dropped after an error. I want an exact counter, so I am switching both the member and the snapshot field to std::int64_t. bits_written() casts to double on return, which keeps its signature and its callers as they are.

This also touches the other write paths. open() and open_memory() should reset to plain 0, and append() should add 8LL * n so the multiply stays in 64-bit arithmetic. I still need to check the per-bit write, byte_align and the save/restore of the snapshot for any remaining double arithmetic or conversions. A test should append buffers and write single bits, then check that bits_written() equals the exact bit total, both after an error and across a save and restore.